The calculator offers no way to plan the bitrate for a whole film. A plan dialog is needed that works the way the calculation sheet does: opened from the main window, able to copy its contents, and able to deliver its bitrate back as the result. It must be created in every window setup, including the native Win32 test window, so it can be exercised everywhere the other dialogs are.

Win32Window builds a real window from the front end. It creates the main, chooser, Dezara and sheet forms as FormView references and hands them to ProgramForms through FormViews. ProgramForms now expects a fifth view, plan, and constructs PlanDlg on it. So this window no longer builds until it supplies one. I'll add a planView member created from kPlanForm and pass it as the fifth FormViews field, in the same order as the fake window and runProgram. The member has to be declared before forms, because members are initialised in declaration order and ProgramForms uses the reference in its constructor.

Teardown needs a look. runProgram destroys the plan form first, and the main form reads planView_ for its settings after PlanDlg is gone. I should check that close() tears the views down in the same reverse order, plan before sheet, with the main window last. A test should open the plan dialog on the Win32 window and confirm that closing it still saves the settings.